Scene item files whose item names or picture file names are written in an 8-bit code page, but which declare UTF-8 or start with a UTF-8 byte-order mark, fail to load. The whole scene then comes up empty. Such files should load with those names and file names kept byte for byte, so existing scenes still show their items.

Right now `loadSceneItems` goes through `loadRoot`, which calls `XmlFile::load` with TinyXML's default encoding. Under a UTF-8 declaration, an 8-bit byte like 0xE9 in an attribute makes the parse fail. `loadRoot` then returns null and the item list comes back empty. The fix is to let the caller choose how bytes are read. I'll add an encoding option to `XmlFile::load`, with the current behaviour as the default, so other readers of labels and the like stay as they are. `loadRoot` takes the option and passes it through, and only the item-file path asks for the legacy reading. I don't want to switch everything to legacy, because files that really are UTF-8 and use character references would then change meaning.

There is one edge case. In legacy mode TinyXML does not look for a byte-order mark, so a leading UTF-8 mark would make the document unreadable. `load` has to strip it first in that mode. Also, a character reference like &#232; gives a single byte in legacy mode, which matches the 8-bit text around it. The header comment for `loadSceneItems` should say the file is read byte for byte. For tests, an XmlFile-level case should cover Latin bytes, references and a byte-order mark under both modes. A scene test should have a mark, a UTF-8 declaration, 8-bit names and a reference, and should still return every item with its bytes intact.